The test sources for the amount texts, the numeric entry padding, the event rules and the amount field do not match what the project's code formatter produces. Running the formatter over them rewrites include groups, parameter tables, short loops and one-line member functions, so every formatting pass leaves unrelated noise in the working tree and hides real edits in review. The test files should be brought to the formatter's output, so that formatting them again changes nothing. No test, test name or expected value may change in the process.

Today the amount-text tests are laid out by hand. The gtest header sits in its own group above the standard headers, separated by a blank line. Each `INSTANTIATE_TEST_SUITE_P` table puts exactly one case per line: `IntTextCase`, `FloatTextCase` and `ParseCase`. One long `FloatTextCase` is wrapped by hand so that its expected text starts on a second line. In the sibling test files, short `for` loops and the `changes()` helper in the padding fixture are written on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. Any formatting pass therefore rewrites these files.

The cause is simply drift between the hand layout and the formatter's rules. Judging by the output I expect, the formatter sorts the gtest include alphabetically into the same block as `<climits>`, `<cstdint>` and `<optional>`. It packs several constructor calls onto one line up to its column limit, and it refuses single-line loop bodies and single-line member function bodies. I could instead loosen the formatter's settings, or fence the case tables with format-off markers to keep one case per line. I prefer to accept the formatter's output. Exceptions would have to be remembered and extended for every new table, while a clean formatter run is something anyone can reproduce. The packed tables are a bit less scannable, but every case still carries its `rule` name, so it stays easy to find.

The main risk is changing meaning while moving text around. Several parse cases depend on exact blank runs inside string literals, such as the thirteen blanks before a digit, the padded "       17300" and the blanks-only input. The formatter does not touch literal contents, and I need to keep it that way. The same care applies to `1.0L / 3.0L`, to the `INT32_MIN`/`INT32_MAX` operands, and to the `std::nullopt` expectations. The comment inside the padding table about blanks already in front has to stay attached to the cases it describes. Moving the gtest include after `<climits>` and `<cstdint>` is harmless, because these headers have no order dependence among themselves.

The same treatment goes to the other test files at once, so that no half-formatted state remains. In the padding tests, the `changes()` helper gets a braced multi-line body and the `LengthCase` table is repacked. In the event-rule tests, the `childNames` and tick-box loops get their bodies on a separate line, and the `wageTabOrder` vector is realigned into columns. In the amount-field tests, the `user.type` loops are split the same way. Other test sources may need the same pass; that still needs a look, so the whole test tree ends up formatter-clean rather than just these files.

Test names are generated from `info.param.rule`, and none of those strings change. The instantiated names, the case count and every expected value therefore stay the same. No code under test is touched.

There is no new behaviour to pin down with a test. What I check is that the listed test names match before and after, and that the suites still pass. I also run the formatter a second time over the result to confirm that it reports nothing further to change in these files.